Sampling a path into Python copies every result twice. The derivative matrices come back as owned Eigen matrices, and the Python binding copies each one into a fresh vector before wrapping it as a NumPy array. For large sample counts this doubles the memory traffic. The results should be handed to NumPy without that extra copy, at least in the sample-major layout.

Today DerivativeSamples holds Eigen::MatrixXd for q and for the optional dq, ddq and dddq. Because Eigen owns that storage, samples_to_numpy in the Python layer can't take it over. It copies the data into a std::vector<double> and passes that vector to matrix_to_numpy. For the dim-major layout it also transposes through a row-major Map. The column-major storage is already the (n, dim) row-major order NumPy wants for the sample-major layout, so that copy is pure overhead.

I'll swap the member type for a SampleMatrix from path/sample_buffer.hpp. It wraps a movable values vector and provides a view() that still gives Eigen-style rows, cols, col and element access. The header then no longer needs Eigen/Core directly. I considered keeping MatrixXd and wrapping its pointer in a capsule, but owning a plain vector is simpler. With that in place, allocate_samples passes dim and n directly instead of converting them to Eigen::Index. The kernels write through values.data(). The tests, the reference-comparison helper and the output-floor benchmark move to view() or values. The Python conversion can move the buffer out, though the dim-major path still probably needs a transposed copy. Tests should pin down that n = 0 still gives a dim x 0 shape, and that axis a of query i sits at element i * dim + a.